Two fuzz targets, the album release page fuzzer and the concert source page fuzzer, each build their own copy of the same small artist library (beatles, kinks, who, a, 1) inline. The two copies can drift apart, and any further target would copy the same code again. I want one shared small library that every fuzz target uses, so that they all fuzz against identical data.

Today each fuzz entry point keeps a function-local static pointer to an XML_Artist_List. It fills that list once, through a lambda, with XMLARTIST entries for "beatles", "kinks", "who", "a" and "1", and passes it by dereference into addLibraryReleases or readSourcePage. The construction is copied word for word in both targets. Nothing makes the copies stay equal, and a change to one quietly changes what only that target covers.

I'll move the construction into a shared fuzz helper, vx::fuzz::smallLibrary(), declared in fuzz/fuzz_library.h. It returns an XML_Artist_List reference, so each caller holds a reference and passes library straight in, with no dereference. The helper needs to keep the build-once, never-free static behaviour, so per-input cost and leak reports stay as they are now. It also needs to keep the same five names. The short names "a" and "1" probably matter for exercising matching edge cases. The helper's source has to be linked into both fuzz targets in the build, which needs a look. A quick check that both targets still build and run a seed input is enough. The per-entry length assertions stay unchanged.